The timeout test program needs a peer that accepts the connection and then says nothing. Today it builds one by hand from the general fake server: it tells the server to read until closed, then starts it, then checks the start. The thread-stress test also keeps its own copy of the loopback address helper. Both should use one shared, purpose-made silent peer and one loopback helper, so the tests stay short and consistent.

This small program takes the expected code from argv[1]. It builds a kel_test::FakeServer, calls ReceiveUntilClosed so the server swallows whatever arrives, and then returns 2 if Start fails. It then allocates a connection to kel_test::LoopbackIP() on the server's port and reads dwTimeout from the KelConnection. The three-step setup only expresses "a peer that listens and never answers". A single object that listens as soon as it is built, with a way to check that it is listening, says this directly. Any other test that needs a mute peer can reuse it instead of configuring FakeServer. The thread test defines its own LoopbackIP, which duplicates the kel_test one, so I am moving it to the shared helper and the shared header as well.

In the program, a peer that is not listening and a failed KelAllocConnection both mean a setup failure. Both should return 2, so that outcome stays separate from the timeout result being tested. I am folding both checks into one condition. KEL_OK is probably zero, so testing the return code for non-zero is equivalent, but I still need to confirm that. The timeout logic that follows does not change. The test should show that a connect or receive against the silent peer ends with the expected code once dwTimeout runs out.